A recovery run leaves no record of how each file came out. Users can't tell which saved files are damaged or cut short without opening every one. Extraction, from the command line or the GUI, should write a report (XML and CSV) beside the recovered files and say in its summary where the report is.

The CLI demo-extract test currently expects the output folder to hold exactly the recovered files: RegularFilesBelow(out) must equal expected.size(). Once the recovery run writes a report by default, each volume's folder also gets the report's XML and its CSV. So the count must become expected.size() + 2. I also want to check that lumbra-report.csv exists by name, so the test proves the report really lands in the destination and is not just some stray extra file.

The byte-for-byte comparison of each expected file stays as it is. The report must not disturb the recovered data, and its files must not collide with recovered paths. The GUI test checks the same report name in its own destination, so I keep the names consistent. I count the CSV because the demo run never passes --no-report. If a run could pass that flag, this count would be wrong.